The icon analyzer's pick table writes image sizes as "16 x 16", with spaced letter x's. That looks clumsy and wastes width. Sizes should read "16×16" with a proper multiplication sign and no spaces. The size column should be only as wide as its text, and the depth columns should split the remaining width evenly so the picks stay readable.

Today TIconAnalyzerPage sets PickCellProperty to "#%1: %2 x %3, %4 bit", so every cell reads like "#1: 32 x 32, 8 bit". I want the multiplication sign with no spaces, "#%1: %2×%3, %4 bit". Changing the default property value is enough for the picks. The EnlargedProperty wrapper adds " (enlarged)" after the whole cell, so it carries over unchanged. The string is a default that lngProperties probably lets translations override, so any language files holding the old form probably need updating too. Since the source now has a non-ASCII character, I should check that QStringLiteral reads it as UTF-8.

For the layout, ShowPickTable only sets the column count and header labels. The last column stretches and the others keep default widths. I'll turn off stretchLastSection, make every section Stretch, and set section 0 to ResizeToContents. That gives the size column its natural width and shares the rest among the depth columns. The test should check the new cell text for plain and enlarged picks, e.g. "#0: 16×16, 4 bit (enlarged)" and "#1: 32×32, 8 bit".